The Epson and Daruma test fixtures each carry the same boilerplate for driving their simulated library. That covers the SetUp check, the reset, model and journal hooks, and the accessors for state, journal and call counts. Each new driver's tests would copy it again. It should live once in the shared test header.

Today the Epson fixture derives from fpteste::Bancada and defines its own SetUp. That SetUp asserts that sim().reinicia is non-null, reporting dlerror(), and then calls Bancada::SetUp. The fixture also overrides reinicia_simulador, muda_modelo and esquece_diario, and adds static sim, impressora, diario and chamadas helpers. The Daruma fixture has the same members, line for line. The only differences are the simulator type and the printer state type, EPSONSIM_ESTADO versus DARUMASIM_ESTADO.

So I'll make a class template in the shared header, parameterised on the simulator type and the state type, deriving from Bancada and holding those members. The header then needs dlfcn.h for dlerror. Because the parameters differ only by type, a template fits better than a virtual hook. The driver-specific helpers stay in each fixture, such as Epson's falha and Daruma's leituras. They reach sim() and diario() through the inherited protected statics. Behaviour should not change, so the existing suites passing unchanged is the test. That includes the SetUp assertion firing when the library fails to load.